Reviewers can only drop a mark at a single point in a recording. They cannot mark a passage with a start and an end, either by pressing a key at each end or by taking it from the A-B loop. They also cannot flag a passage as something to redact. Exported copies already replace redacted material with a tone, but playback in the reviewer plays the original audio. A reviewer can therefore hear again what was meant to be hidden. The task has several parts. Support span marks, with a kind that can be changed and that is kept with the marks. Add a protect setting, off by default and remembered across sessions. While it is on, redact spans play as the redaction tone.

At present the session's mark operations work only with positions. Add takes a position and a note. UndoDelete puts a mark back using only its position and note, so any end or kind is lost. The mark store's Add and the worker that writes to the database are now taking an optional end and a kind, and the store gains SetSpan. The session needs entry points built on those. AddSpan orders its two ends and keeps them within the recording length, and it returns nothing for an empty span or when no recording is open. SpanFromLoop reuses the A-B loop. SpanKey is a two-press key: the first press stores the position currently heard in spanStart_, and the second press creates the span. SetMarkKind turns a mark into a span of that kind, and a place mark stays a place. spanStart_ has to reset whenever another recording opens, just as the loop is cleared.

For protection, I add a Protect setting and ApplyProtection. When protect is on, ApplyProtection collects the Redact marks that have a valid end and converts them to sample spans. It sorts them and merges any that overlap, so the tone covers each span whole, and hands the result to engine_->SetRedaction. I connect it to MarksChanged rather than calling it from every edit path. That way loads, edits, undos and recording switches all stay in step. ApplySettings and SetProtect also call it.

The test should cover several things. SpanKey with no recording returns nothing. SpanKey yields the span from its first press to its second. A span from the loop should be checked, and so should a reversed AddSpan that gets swapped into order. An empty span is rejected. Marks and Protect should survive a new session. The samples heard inside redact spans should be the tone, with fades at the edges, and every other sample should match what was recorded.